When an export overwrites an older export of the same name, files from the older set can stay behind. This happens when the older set had more files, for example more channels. The folder then holds a mix of two exports. It is wanted that an export replaces the older set of its name whole, even when the two have different numbers of files, and never touches another name's files. The tests must be able to check this across processes as well as in-process.

Today the helper process used by the cross-process export tests always exports with color=15, meaning all four channels. Its argument check accepts only exactly three arguments: the root, the driver folder and the stripe period. To test that a later export with fewer channels removes the leftover files of an earlier, larger set, I need the helper to export a chosen channel mask. The driver side is changing alongside this. The export records the file names its writer produced, and still under the set's lock it asks an ExportSet to remove the older files it did not replace. The test fixture gains an EXPORT_PROCESS constructor parameter for color that defaults to 15.

I make the channel mask an optional fourth argument rather than a required one. Existing launches of the helper with three arguments then keep working unchanged and still get "15". The usage message lists it as [color]. I pass the argument through as a string straight into the request, next to the other parameters, and do not parse it, because the request parser already interprets it. The test should pin down several cases. Two processes exporting one name with different masks must each leave exactly one whole set. A smaller export must clear the extra "_<k>" files of a bigger one. Files of another name in the folder must survive.